The library cannot receive an exercise memory from a mobile phone over infrared. Users need to wait for the phone to connect and send its memory, with a waiting dialog shown the way other connections already show one. Today no such dialog exists.

Today kDialogNames holds five resource-script names, in the order of DialogId: the three IR connection dialogs, then PIPCAST_CONNECTION and TONVOX_CONNECTION. kTableIndex resolves each DialogId to its slot in the generated kDialogTemplates table through the consteval TableIndex. The static_assert only checks that the two arrays have the same length. It does not check that they follow the enum's order. The new fnQuibra_ReadFromMobile entry point waits in an "IRCOMM_CONNECTION" dialog, so that template has to be reachable by its own DialogId.

I am adding Mobile at the end of the enum and appending "IRCOMM_CONNECTION" to the names array. Adding at the end keeps every existing id's position the same. I also append TableIndex(DialogId::Mobile) to kTableIndex, which keeps the length check passing. The resource script must actually define IRCOMM_CONNECTION, because a missing name stops the build. That dialog probably uses the new Link control kind, and its rendering still needs a look. A test should confirm that Template(DialogId::Mobile) returns the IRCOMM_CONNECTION template and that the five existing ids still map to the same templates as before.